When the rink board is first set up, the puck rest markers are parked at the foot of the rink and left visible, so they peek over the boards. They should stay hidden until a card puts the puck on the ice, as a new period leaves them. That way the player only ever sees the one puck a play moves.

In the RinkBoard constructor, each of the four puck shapes (ShpePuckLeft, ShpePuckMid, ShpePuckRight, ShpePuckXample2) goes through restMarker. Only ShpePuckXample2 is then hidden. The other three get moved to y 1740 and stay shown, which puts them at the bottom edge of the rink where they poke over the boards. I'll hide all four inside the same loop that rests them, right after restMarker, and drop the separate hide for ShpePuckXample2. Doing it in one loop treats all four shapes alike, and the moves that follow still place the three markers. I don't want to move them further off-screen: hiding matches what a new period does.

Tests that relied on a puck already being visible need a look. One test that shows a pass switched ShpePuckLeft on by hand, and that should no longer be needed. A helper that lists the shown pucks overlapping PicBxPUCK can pin down that at most one puck is on the ice during any play.